The outline drawn around a marked square and the rim drawn around each attack board are built from the same four-quad loop, copied into two places and differing only in size, bar width and height. That copying should go. Both outlines should come from one shared drawing routine, so that a later fix to how frames are drawn applies to both.

FrameSquare builds its own frame today. It gets the square's corner from GetCoords and sets a bar width of 0.07 and a height of c.z + 0.004. Then, inside a glBegin(GL_QUADS) block, it emits four bars covering the bottom, top, left and right edges of a unit square. DrawAttackboardFrames has the same loop on a 2-unit square, using BOARD_FRAME_WIDTH and c.z + 0.006. I'm pulling that loop into one function, DrawFrameBars(x, y, z, size, width), declared beside DrawAttackboardFrames, and both callers will pass their own size, width and height.

The bar table has to be worked out from s and w so the side bars still fill only the gap between the top and bottom bars, with no overlap. I'm keeping each caller's z offset so the frames still sit at the same height above their surface. Nothing should look different after the change. Any check should confirm that both the square outline and the attack-board rims draw with the same vertices as before, including when the board frames are drawn in select mode for picking.